The calendar window always opens at a fixed spot near the top-left corner of the screen rather than over the window that opened it. Pressing Escape does nothing. It should appear centred on its parent and close on Escape, matching the other popup windows.

Today the CalendarWindow constructor sets a fixed 368×288 size and then calls move(50, 50). That puts the window at the same absolute screen position no matter where the parent window sits. It is application-modal and deletes itself on close, yet the keyboard offers no quick way to dismiss it. The other popups I am touching (HtmlViewWindow, AttachmentWindow, DiaryEditor, JournalEntryWindow) either already use centreOver or are getting it, and all of them are getting closeOnEscape. I'll bring the calendar in line by replacing the hard-coded move with centreOver(this, parent) and adding closeOnEscape(this). That means including the window_placement and escape_close headers.

The calendar needs no custom close handler like JournalEntryWindow has, because a plain close() with WA_DeleteOnClose is enough. One edge case is a null parent. centreOver presumably copes with that, but I should check. A test should confirm the window's centre matches its parent's centre after construction. It should also confirm that pressing Escape closes and deletes the window.